The program's open and save file dialogs use Qt's own non-native dialog so they show Spanish. That dialog also lets the user delete or rename files and folders, through the context menu, the Delete key, F2, a slow double click or dragging onto a folder. A dialog meant only for choosing a file should never change the disk. Those file operations should be unavailable in every file dialog.

Today askOpen and askSave in the design-file dialog each build a QFileDialog and set DontUseNativeDialog themselves. The export dialog and the save dialog do the same, each with its own copy of the comment about Spanish. That option gives us Qt's widget-based dialog. The widget dialog carries delete and rename actions in its context menu, a Delete shortcut, editable item views and drag-and-drop. So the user can change or lose files from inside a dialog that should only pick a path. Rather than patching each call site, I'll put the set-up in one shared helper, prepareFileDialog, and call it everywhere. It must set the option first, because that is what creates the child widgets it then changes.

The helper looks up the actions named qt_delete_action and qt_rename_action. Disabling them is not enough, because the context menu enables them again each time it opens. So it hides them and disconnects their triggered signal. It disables and disconnects any Delete shortcut. It turns off edit triggers and drag-drop on every item view. A test should confirm that none of these paths can rename, delete or move a file.